When a session saved on a large screen is restored on a small one, the moved windows are often as large as the small screen itself. Today they all land in the same spot, stacked exactly on top of each other, and only the last one can be seen. These windows should still fan out into a cascade a title bar apart, so each one's title can be reached. They must never be shrunk below their minimum size.

Right now spreadStartPlaces takes the moved windows from last to first. While a window's corner is already taken and its home work area still holds it one step up and to the left, it steps back diagonally. A window that fills the area, say 800 wide on an 800 by 600 area, can never step back, because home->contains on the translated place fails at once. So it stays on top of the others. The cascade loop is fine as it is. What is missing is room for it. Before that loop I shrink each moved window too large for a cascade to its home area less one step of width and height for every moved window sharing that area. I keep the right and bottom edges, so the top-left corner leaves room to cascade back. The size never goes below the window's own minimum.

That minimum has to reach this code, so StartPlace gets a minimum outer size. The callers still need a look to see that they fill it. Windows whose place no work area holds whole are left alone. I pull the home lookup into a shared helper. A test should pin down four full-size windows on 800x600 coming out 4×step smaller and cascading, plus a wide minimum that holds the width while the left edge moves in.